The burn and import tests each carry their own copies of small shell helpers: running a command, quoting a path, checking that a tool is installed, and making random data. The fixture header defines `Sh` returning status and output, while the image-import test has a private `Shell` that returns only the exit code and throws the output away. The names and return types differ from file to file. I want one shared set of helpers under one name that every test uses, and that always reports both the exit status and the captured output, so failures show what the tool printed.

Today the burn fixture header in `vemor::test` defines `Output`, `Sh`, `Q`, `Have` and `Random` as inline helpers. `Sh` runs the command through popen with stderr merged into stdout, gathers the text and returns the pclose status. In an anonymous namespace, the image-import test defines its own `Shell`, `Have`, `Q` and `Random`. That `Shell` runs the command through `std::system` with all output sent to /dev/null and returns a bare int. So the same idea exists in two shapes, and a failing xorriso call in the import test gives no hint about why it failed.

I want one home for these helpers. They probably move to a shared test utility header that both the fixture header and the import test can include. I am keeping the popen shape, where the call returns an `Output` with `status` and `text`, because it is strictly more useful, and I am naming it `Shell`. The alternative is to keep `Sh` and leave the import test's int-returning `Shell`, but then two functions with near-identical names and different return types would sit one include apart. That invites overload confusion, or a quiet redefinition error once both headers reach the same translation unit. The shared header also needs `Q`, `Have` and `Random`. I still need to check which header already provides `ReadFile`, since the import test uses it.

After the move, every `Sh(` call in this import-burn test becomes `Shell(`. That covers `IsoinfoExtents`, the xorriso extractions of the third and first sessions, the dd that builds the last-session view for bsdtar, the bsdtar run, the `vemor-cli session-tree` call, and the xorriso and genisoimage builds in the two-track test. These sites already read `.status` and `.text`, so only the name changes. The same rename applies in the data-burn and CLI-burn tests and in the fixture's `Exported` and `ExpectBsdtarReadsBack`. In the image-import test, the int comparisons become `Shell(command).status`, and its duplicated helpers are deleted.

One behaviour shift needs care. The old `Shell` in the import test redirected stdout and stderr to /dev/null, so output never reached the test log. The popen version collects that output in memory instead. For xorriso and the mkisofs-style makers, that means the output is buffered in memory rather than dropped, which should be harmless at these sizes. The exit status is now the raw pclose value rather than the `std::system` value. Both are wait statuses, and every site compares against 0, so nothing changes meaning. `Have` keeps working because `command -v` still sets the status, and its output is just captured and ignored.

While I am in the data-burn test, the loop that walks `DirTable` to rebuild each file's primary-tree path is long enough that a helper like `PrimaryTreePath` would be nicer. I will check where that helper is best defined. The include order and some comment alignment there also get tidied, with no effect on behaviour.

No new test is needed for this. The existing tests exercise every call site, and a clean build with no ambiguity between the old and new helpers is the main check. After that I will run the suite to confirm the import-from-image cases still pass with the new status access, and to confirm that a failing tool call now prints its output through the `<< o.text` streams.